The prognosis update and the good/bad day search read the chart window from the global Prognose and the cycles from the global DisplaySettings. A caller cannot run them for a given date window and cycle set. Tests have to change and reset those globals for every case. I want both to be computable from explicit inputs, with today's behaviour kept for existing callers.

Today TDatalogging::UpdatePerson computes the zodiac sign, age and days lived, then calls FindGoodAndBadDays. That function forms ChartWindow(Prognose.PrognoseDate) itself and returns early when there is no window or a date fails to decode. DailySum checks DisplaySettings.UseCycle per kind, and TBiorhythmPrognose::UpdateAll just calls UpdatePerson for Man and Woman. Because everything reaches into globals, the tests flip DisplaySettings flags and need SetUp/TearDown resets.

I'll add overloads that take the date, an optional TChartWindow and a TCycleSet. When no window is given, only the age, days lived and sign are updated, and the good and bad days found before are kept. UpdateAll(cycles) computes the window once from PrognoseDate and passes it to both persons. I'm keeping the old signatures as thin wrappers rather than removing them, so existing callers such as the drawing code keep working. The scan now also stops early if window.LastDay doesn't decode, since that day is now supplied by the caller. Tests should build their own TBiorhythmPrognose and cover every cycle mask, including the empty set, comparing against formula::FirstExtrema.